The error-message helpers don't follow the project's naming style. The wire decoder, the UID function (called `error_uuid`, though it returns no UUID) and the level check are snake_case. Copying and freeing a message go through C-linkage `kl_error_*` exports, and an int-returning `kl_error_requires_error` duplicates the bool check. Everything else, such as `KestCache` and the error buffer's `Push`/`Pop`/`HaveUID`, uses PascalCase. I want one consistent set of plain C++ helpers for decoding, identifying, classifying, copying and freeing messages, with behaviour unchanged, so callers and tests read uniformly.

Today the message code has two surfaces. The first is C++ free functions in snake_case: `error_message_from_kest`, `error_uuid` and `error_requires_error`, with `new_message` as the anonymous-namespace allocator. The second is an `extern "C"` block that exports `kl_error_copy_message` and `kl_error_free_message` with `KL_API` and `noexcept`, and probably also holds `kl_error_requires_error`, which the tests call and which returns an int. Internal callers mix both. `KestCache` decodes with `error_message_from_kest` and releases with `kl_error_free_message`. In this test file, the error buffer tests use `kl_error_free_message` as the `unique_ptr` deleter and in the draining thread, and `error_uuid` to query `HaveUID`.

I want a single C++ style, so I'm renaming these to `ErrorMessageFromKest`, `ErrorUid`, `ErrorRequiresError`, `CopyErrorMessage`, `FreeErrorMessage` and `NewMessage`. Copy and free become ordinary functions rather than C exports. Another option is to keep the `kl_error_*` names as thin shims over the new functions. That would leave two spellings for the same operation, and the int-returning requires-error variant only restates the bool one. So I'm dropping them. I still need to check whether anything outside the library links against those exported symbols before removing them. The `kest::load_le` helper gets the same treatment and becomes `LoadLe`.

Behaviour must not move. `ErrorUid(nullptr)` still returns 0. `ErrorRequiresError(nullptr)` is still false, and only levels 6 and 7 count. Free and copy still return early on null, and copy still treats a null text as empty. Dropping `noexcept` should be harmless because allocation goes through a nothrow `new` that returns null on failure. The sign-extension and overlapping-field quirks of the UID stay exactly as they are, since the buffer's duplicate detection depends on them.

Beyond this file, I need to update the declarations in the header, the `KestCache` call sites, and the wire-decoding tests. The buffer tests should keep asserting the same things under the new names. A duplicate is queued once until popped. A full queue of 1024 evicts its oldest entry and reports it gone through `HaveUID`. An evicted message can be queued again. The two-thread push/pop run frees every popped message. The level test should assert plain bools, including false for null.